Sound is built directly into the program, so every install depends on the sound library even where no one wants audio. Sound should be an optional add-on: without it the program still runs, stays silent, and says once why there is no sound.

Today RealPlatform owns an SdlAudio through a unique_ptr and constructs it unconditionally, so the sound backend is a hard part of the program. I want to replace it with an AudioPlayer that loads the sound code from a separate module at run time. Given a path it cannot load, it does nothing on play and musicPlay and records why in silenceReason. A runtime load is better than a build switch, because one build can then run with or without the module, and a missing module stays a normal, quiet case rather than a crash.

RealPlatform's header forward declaration and member type change, its constructor makes the player with the default module location, and the test's include follows. The test should build one player from a path under a directory that does not exist, call both play and musicPlay, and check that silenceReason mentions "cannot be loaded". The existing checks then run against a player given the real module through STAK_AUDIO_MODULE, which the build probably needs to define.